Express conversions leave their temporary video files named in a way that the cleanup of abandoned files misreads. That cleanup expects the process id to follow the first hyphen of a name, but a trial's files are named like "trial-3" and the sound and describing steps add hyphenated suffixes. Such leftovers are then not recognised for what they are. Separately, when a quality target cannot be met, the refusal should name the best figure the encoder can reach, just as an unmet size budget names the smallest file. Today that only happens for budgets, and only in some cases.

`ExpressDriver::make` takes a `stage` string and names its `PendingVideo` files after it: the encoded video takes it as is, and the sound and describing files append "-sound" and "-describing". `search` passes "trial-%1". The cleanup in `PendingVideo::removeAbandoned` reads the pid as what follows the first '-' in a name, so every hyphen we put into a stage breaks that parse. Names must hold no hyphen of their own.

I'm renaming the parameter to `trial`. An empty `trial` means the plain run and gives the stage "express". A trial becomes "trial3", with "sound" and "describing" appended directly, giving "trial3sound" and "trial3describing". For the plain run those files are just "sound" and "describing". The header comment on `make` has to say this. I also want a comment at the point of naming that points to `removeAbandoned`, so nobody brings a hyphen back. Whatever else calls `make`, probably `encode`, has to pass an empty string and not a stage name. I'll check every call site.

The far-end trial is the second problem. Today, after the search runs dry without a choice, we try `scale.coarsest` only if the goal is Budget and `search.closest()->setting` lies below `coarsest - step/2`. That rules out the target goal entirely, so a refusal there can't report the best figure the encoder reaches at `scale.finest`. The test also asks only about the closest trial, not whether any trial already sat at the far end. I'll pick the far end by goal: coarsest for Budget, finest otherwise. Then I'll check whether any trial lies within half a step of it, and if none does and nothing is chosen, run one more `tryOne` there. That is simpler than keeping a special case for each goal, and it never repeats a trial we already paid for. `tryOne` already checks for cancellation and passes failures up, so it stays as it is.

Edge cases: on a whole-step scale, "within half a step" still matches the end exactly. If the far end was tried earlier in the search, we skip the extra encode even when another trial came nearer. If the search already chose a setting, nothing changes. I need `<algorithm>` for `std::any_of` and `<cmath>` for `std::abs`, if they aren't already included.

The rate search's shrink slope also changes so that it measures falling log-bytes directly. A flattening-curve case in the budget tests covers that. On this side, a test should pin down two things. First, trial and plain-run temporary names carry no hyphen before the pid, so `removeAbandoned` recovers it. Second, an unmet target triggers exactly one extra trial at the finest setting, and none when a trial there already exists.